The French status strings shown in the port message box and the busy status line are defined as scattered literals. The port prompt appears twice, once in toolbar construction and once in the port code, and the "COM%1 indisponible" wording is private to the port file. We want each status text defined once and the full set of texts available in one place. That way they stay consistent and can be checked together, for example when sizing the message field.

Right now the port-handling file keeps its own anonymous namespace with kPromptMessage, kDeselectedMessage and UnavailableMessage(port). Timer1Timer writes the prompt back through QString::fromUtf8, and ChangerPort writes the deselected and unavailable messages on its two failure/deselect paths. BuildToolbar repeats the prompt literal by hand. RefreshGrid passes "Mise à jour du buffer" as an inline QStringLiteral. Nothing ties these copies together, so a wording edit in one spot silently diverges from the other. I will move them into a shared status_texts header and source. That shared unit holds the port prompt, the deselected text and the refresh text as constants, plus PortUnavailableText(port), and it also provides lists of every text a field can show. Those lists cover ports 1–4, the operation messages from the messages module, and all 256 ValueText outputs. I prefer one shared unit over leaving the anonymous namespace and exporting it, because the toolbar and grid files need the same strings and a listing function has to enumerate them anyway.

The port file then drops its local namespace and includes the new header. ChangerPort and Timer1Timer keep the same behaviour and only change where the text comes from. The leading space in each message has to survive the move exactly. A test should pin the exact texts, including the accented characters and the leading spaces. It should also check that PortUnavailableText formats the port number, and that the list functions contain every variant.